When the service archive beside Tolvane is missing and the installed service either is absent or is not allowed to run, the error box only states the problem and leaves the user stuck. It should say how to recover: put the archive back by reinstalling Tolvane, or allow the installed service's file to run with a command that can be copied. The screenshot run should also capture both boxes.

The screenshot driver in main already opens a modal called "message-cannot-run". It builds an Installer::Result with ArchiveMissing and the NotExecutable damage, a workingDir under the home folder, and an archivePath, then shows Installer::Message in a critical box. Installer::Message is about to gain a closing step for archive failures. For a service that cannot run, that step ends with a "chmod u+x" line built from the daemon's own path. The Result only knows workingDir, so I am giving it a daemonPath field, and Install() will fill it from the shown folder plus the daemon name. Because this modal builds its Result by hand, it also has to set daemonPath, as workingDir plus "/radurir", or the command would quote an empty path.

There is also a case the screenshots do not capture: the archive is missing and no daemon exists at all. There the box now tells the user to put the archive back so the service gets installed from it. So I am adding a second modal, "message-no-archive", with no damage and no daemonPath. Its box should show the put-back text and no chmod line. The tests already pin down the exact wording in both languages, including the quoted '%1/radurir'.